When a --pages choice goes past the last page of a file, the per-file entry's failure message is worded here on its own terms, unlike the decoder's wording for the same problem. One missing page should read the same whichever route reports it, so users see one consistent message.

In entriesPerPage, when the choice is not "all" and its last page is beyond the file's page count, I add one entry for the first missing page. Its failure text is assembled locally from the page count, a plural "s", the missing page number, and the --pages text from pageChoiceText. The decoder has its own sentence for a missing page, decoding::missingPageText, which takes the page count and the wanted page. So the two routes can drift apart in wording.

I'll fill the failure from missingPageText(*pages, missing.page) and turn its std::string into a QString with fromStdString. I won't keep the local format beside it, since that is exactly the duplication I want gone. This drops the echo of the --pages choice from the message. pageChoiceText may then have no callers in this file, which still needs a look. The missing page is still max(choice.first, *pages + 1). A test should check that an overshooting --pages gives the decoder's exact sentence, for both a one-page and a many-page file.